With content search on a pool of scanner threads, every candidate file is handed to the pool by its full path. Each scanner then resolves the whole path again to open it. Handoff also happens once per small file, so folders full of small files search slowly. Opening should resolve only the name within an already-open folder, and the walk's handoff cost should be lower.

Today TMyThread::TestFile passes the folder string, the name and entry.Size() to pool_->Add. A scanner on another thread later opens the file from its whole path. On POSIX the single-thread path already avoids that lookup by opening relative to the enumeration's directory handle. The pool can't borrow that handle, because the enumeration closes it when ScanFolder moves on to the subfolders. So I give TestFile a third argument: a shared pointer to an OpenFolder, owned by ScanFolder, which TestFile creates lazily at the first candidate that passes the name and size tests. On POSIX it holds a duplicated descriptor; on Win32 it holds only the path. Folders with no candidates cost nothing. I pass the size via SizeIfKnown instead of Size.

The header only needs a forward declaration of OpenFolder. The source file includes FileReader.h. Since the pool now batches files, ScanFolder calls pool_->Offer() after the enumeration closes, so a partial batch isn't held back. Tests should check that rows stay in walk order and that files still open when duplicating the descriptor fails, which falls back to the whole path.